A saved game today holds only the statistics, the quarter and our own plays. There is no place for the game's details, such as our team's name and the rules, and none for the opponent's plays. When a file carries records the reader does not know, the reading of plays stops at the first one. Saved games and the recovery copy should keep the details and the opponent's plays and open them again. A bad opponent record should drop only the opponent's plays. A file that a later version adds new kinds of records to should still open, with whatever the reader understands.

Right now readSavedGame splits the whole decoded text into one flat list of values, except in GameOnly mode, where it stops at kFileValues. It takes the game from the first kFileValues values and then calls readQuarterAndPlays from there. That function walks the list by name: a "Quarter" takes two values, and a "Play" takes kPlayValues. Anything else breaks the loop. Afterwards a search for any kPlayRecord past the stopping point marks the plays as left out, because a play record with an extra value would otherwise throw the count off without anyone noticing. The result is that every record after the 19 is positional. A record kind the reader does not know, or one with a different number of values, breaks the reading of everything after it.

I want to add matchup records, the opponent and the details, so readers must get past records they don't know. The fix is to read line by line. Each record's values sit on their own line, and the header says those records are ASCII with no quote inside a value, so a line is a record. I'll add splitRecords, which splits on CR or LF, runs splitValues on each line with no limit, and drops lines that give no values. After that, readGameRecord handles one record at a time. A "Quarter" with at least two values sets the quarter when the name is valid. A "Play" must have exactly kPlayValues values, or it sets playsLeftOut. Everything else goes to readMatchupRecord, which reports whether the record is one it knows. Unknown records are simply skipped. This replaces both the positional walk and the find-a-stray-play check, since a bad play record no longer shifts the ones after it.

To find where the records begin, I'll call splitValues with kFileValues and its end out-parameter, then split the text from there. Whole and GameOnly now parse the first 19 the same way, and GameOnly still returns early. An alternative would be to keep the flat list and teach readQuarterAndPlays about matchup records. That stays brittle for future kinds, and the recovery copy's reader had the same problem, so both should share the per-record path.

Writing and size checks have to include the matchup. fitsSavedGame takes otherBytes, defaulting to 0 in the header. encodeSavedGame takes a Matchup and checks it with longestMatchupText, then appends matchupText after the quarter and plays. keepPlaysThatFit uses the same bound, so a file that opens can be saved again, and it first clears the opponent's plays when opponentLeftOut is set. The recovery copy's recoveryBytes needs the same bound and appended text, and its path escaping moves to a shared percentEscaped. The session remembers the details in settings as a matchup record, read back through splitRecords.

There are edge cases to mind. CRLF gives an empty piece between CR and LF, and that is dropped. A trailing line without a newline is handled by the npos case. A truncated last play now comes in with too few values and sets playsLeftOut, which matches what happened before. The strayAfterGame flag still marks plays left out.

Tests should cover a few things. Round-trip a game with a matchup through encodeSavedGame and readSavedGame. Check that an unknown record between plays is skipped and the later plays are kept. Check that a play with one value too many or too few sets playsLeftOut. Check that a malformed opponent record clears only the opponent's plays. Check that a file whose matchup pushes it past kMaxSavedGameBytes is refused on save, and on open has its plays left out with tooManyPlays set. Finally, check that GameOnly still reads the statistics.